When the reader meets a real that lies beyond the range of a double, it copies the whole number token before converting it. When a token is not a number at all, it puts the whole token into the error message. A token can be as long as the document, so a huge numeric document costs as much memory again, outside the parse's memory bound. Such numbers should be read in place, with results identical bit for bit to today's. An error should quote only the start of a long token. Tests should pin both behaviours down.

Today `decodeLongReal` runs `std::from_chars` over the token. When that reports `result_out_of_range`, it builds a `std::string` of the whole token and hands it to `strtod_l` under a cached C locale. When `from_chars` fails in any other way, the error message quotes `std::string(start, end)` in full. Both are harmless for ordinary numbers. The document, though, may be a single number hundreds of megabytes long. The copy then doubles the footprint, and the parse's bound never counts it. The error message has the same problem, and a megabyte-long quote in an error helps nobody.

I don't need the C library at all here. `from_chars` already does the correctly rounded conversion. It only says out of range when the value overflows to infinity or underflows to zero. So the result is decided by magnitude alone. If any digit before the point is non-zero, the number is at least 1 and overflowed, so the result is `HUGE_VAL`. Otherwise it underflowed to zero. Either way it carries the token's sign, so a tiny negative gives -0. I scan only up to `result.ptr`, the end of the prefix that is a number, so a trailing ".5" or "-3" does not count. Leading zeros must not make a number look large, which the digit test handles, and the scan stops at the first non-zero digit. This removes the need for `CLocale`, `locale.h` and `clocale` in the reader. The error text gets a helper that keeps the first 32 characters and appends "...".

Replacing the conversion wholesale risks bit-level differences, so the test must compare against the old behaviour directly. In the test file I reproduce it as a reference: `from_chars`, falling back to `strtod_l` on a copy under the C locale. The test needs `locale.h`, `charconv` and `cstdlib` for that. Every result must then match by `memcmp`, so -0 versus +0 is caught.

The inputs that matter most are the rounding boundaries. These are the point halfway between 0 and the smallest subnormal, and the one just above that subnormal. They also include the point halfway between the largest double and infinity, and the largest double itself. Each is probed exactly, a trace above and a trace below, with the trace 1, 800 and 5000 digits out, and a full megabyte out for the two halfway points next to zero and next to infinity. Ties-to-even decides exactly these, and a careless magnitude test would get them wrong. To write the exact decimals, I build each dyadic value odd·2^e digit by digit. Around these I add 300 random halfway points across the exponent range and 20000 random digit strings, mostly under 400 digits and sometimes up to 4000, with or without a point. I also add a megabyte of zeros after a 1, and "0." plus a megabyte of zeros and a 7. A subset also gets a leading minus, leading zeros, or a second point or a minus after the number.

For the error quoting, `NumberClasses` gets a 202-character "-.---…" token inside brackets. It must report column 2 and quote "-." plus 30 dashes and "...".

The memory claim is checked separately, in the file of the test that bounds what a parse takes. A 256 MiB number is parsed inside a child with a limited address space. It must read as infinity when large and -0 when tiny, and the non-number case must give the truncated quote. That test is skipped under sanitizers, because their mappings ignore the limit.